The command-line test for bad arguments has a case that passes `--format srec` together with `connect`. It should show that a file format given to a command that handles no file brings the usage text, not just that an unrecognised format name does.

In BadArgumentsGiveTheUsage, each argument list must make the command-line tool print its usage. The case with `--virtual ATmega8 --format srec connect` is meant to cover a format option attached to a command that reads or writes no file. But the format it names is "srec". If the tool rejects that name, the case passes whatever the check for a misplaced `--format` does. If "srec" is or becomes a format the tool accepts, the case tests something else than it seems to. Either way it does not pin down the rule it is there for.

I will use "intel" instead. It is probably a format the tool already knows, so the only thing wrong with the arguments is that `--format` comes with `connect`. I am keeping the rest of the case, and the loop that checks each case, as they are. I still need to check that "intel" is the name the tool takes for `--format`. If it is not, this case would again pass for the wrong reason.